The check that each table column's words sit left of the next column's on paper reports false "words of … run into the next column on paper" faults. A word that appears more than once on screen can be matched to the wrong place on paper and make columns look overlapped. When a table needs the whole printed line, or a column's words break across lines, letters may legitimately touch the neighbouring column, yet the check still demands a point of space. I want these cases accepted while real overlaps are still reported, so paper checks stay trustworthy.

Today, for every row of every shown table, `Differences` takes each pair of neighbouring cells. It finds the rightmost `XMax` among the matched words of the left cell and the leftmost `XMin` among the matched words of the right cell. It reports a run-in whenever the left end is greater than the right start minus 1. Every matched word counts, and the one-point margin is fixed.

The first cause of false faults is matching. A word whose text the screen shows several times cannot be placed reliably, because `match` may pair it with a twin from another column. One such wrong pairing is enough to drag `leftEnd` right or `rightStart` left. I'll count how often each text occurs in `screen.Words` and skip any word shown more than once when measuring a column's edges. Only unique words then decide where a column's text lies. If a cell holds only repeated words, its bound stays at the sentinel, so no fault can come from it. That errs on the lenient side, which is acceptable here.

The second cause is the fixed margin. When a table's width on paper is bound by the line, its words cannot be given whole room, and letters may end up touching. `Differences` has no notion of the line width, so I'll add a trailing `lineWidth` parameter defaulting to 0, meaning unknown. Existing callers stay unchanged. If it is known, I'll compare it with the floor that `TWordFloors` gives for the outermost table of the current table's first cell. That outer floor probably matters more than the inner table's own, and the `Table` and `Outermost` helpers it relies on still need a look to confirm their meaning. If the floor exceeds `lineWidth * 0.98 - 1`, the required gap drops to 0; otherwise it stays at 1. The same relaxation applies beside a column whose words break over lines, meaning any screen word whose consecutive pieces are not on the same line per `SameLine`. So "touching" becomes the limit there, and genuine overlap is still caught.

Building `TWordFloors` is costly and was done lazily inside the shares check. The column check now needs it too, so I'll pull that lazy construction into a small lambda used by both places. The floors are then built at most once and only when needed. The shares logic itself is unchanged apart from reading `Columns` through the lambda.

Other things have to change with it. The recursive calls that redo the reading with `missing` words must pass `lineWidth` along. Otherwise the second reading would judge columns more strictly and win or lose the comparison of fault counts for the wrong reason. That means passing `nullptr` explicitly for `only` in the first recursive call. `WordsKeptOnPaper` should supply `LineWidthOnPaper(pdf, print)`, which it already computes for `UnreadableWords`. Other callers of `Differences` probably want the same and still need checking.

Tests should pin down three cases. First, a table with a word repeated in two columns no longer reports a run-in caused by a mismatched twin. Second, a full-width table whose columns touch passes when `lineWidth` is given, but still fails with a true overlap. Third, a column with a word broken over two lines tolerates touching neighbours. A plain narrow table whose columns touch must still be reported, to show the one-point margin remains the default.